When a mesh file that cannot be shown is selected in the main window, the mesh view keeps drawing the last mesh that loaded. It looks as if the broken file is on screen. Only the file list reports the problem. A damaged or empty file should leave the view empty and unloaded, and the view should show the same alert. A compressed mesh should reach the reader, so that the user is told it cannot be decoded.

Today the main-window test says that after a truncated ".im" file is sent with ccShowFile, the file list alerts "Mesh file is corrupt" and view->ShownFile() still returns the earlier asset.Mesh(). The test calls this "the view keeps what it showed". The same holds for the two-byte "JI" file that gives "*** File is empty ***". The refusal happens before the view reads the file, so nothing clears the old mesh, and its state stays Loaded. I want the refused path to empty the view: ShownFile() becomes "", ViewState().Loaded becomes false, and the view's own Alert() carries the same text as the file list. I could have relied on the list's alert alone, but then the stale picture stays up next to it. The view-level test in the other file already exercises a ClearMesh taking that message, so the main window probably has to call it wherever it refuses a file.

A compressed file is a separate case. Bytes starting with "CFIL" should not be refused up front. They should reach the mesh reader, which posts "Cannot decode compressed content" to the message sink and leaves the view unloaded. The test writes such a file, checks that messages.messages contains that line using std::find (so it needs the algorithm include), and checks that Loaded is false. The existing plain.im case that follows must still load, so clearing on refusal must not leave a state that blocks the next file.